When several listener threads receive messages for the same ordered lane, each of them currently tries to drain that lane after enqueuing. This means messages for one lane can be delivered from more than one thread at once. Only one thread should drain a lane at a time, so that deliveries stay serialized and in order.

Right now listener_processor enqueues the packet under serial_lock through qbuffering. After unlocking, any thread that got a non-null lane calls lane->drain(&deliver_routed). Two listeners that put messages on the same lane back to back will therefore both drain it concurrently. The lane keeps order of arrival in the queue, but the deliveries can then overlap or interleave. The fix is for qbuffering to decide, while serial_lock is still held, whether the caller becomes the drainer. It reports this through an out flag, and only that caller drains. Other threads just leave their message queued for the active drainer to pick up.

The unrouted path, where the lane is null and we call deliver directly, stays as it is. I have to change qbuffering's signature and probably the lane state, so that it marks the lane as being drained. The drain loop also has to clear that mark under the lock once the queue is empty. Otherwise a message enqueued just as draining ends could be stranded. A test should push concurrent messages onto one lane and check that delivery is single-threaded, in order, and that nothing is left undelivered.